Redrawing the Zobrist keys has become a cost of its own: set_zobrist runs before every search pass, and each time it checks every new key against all 1,421 keys held in the tables. That comes to about two million comparisons per redraw. I want the redraw to be cheap. Its result must not change at all: the same keys, in the same order, and the same values taken from rand(). Tests and reproducible searches depend on that exact sequence, and every key must still be pairwise distinct from all the others afterwards.

Today set_zobrist walks the tables in their fixed order: every piece, colour and square, then zobrist_black, then the four castling keys. It fills each entry with ini_zobrist. As I read the rule, each entry takes the first draw that test_zobrist accepts against the tables as they stand at that moment. At that moment entries before the current one already hold their new values, and the current entry and the ones after it still hold their old values. The acceptance test is a linear scan over all 1,421 keys, and it runs for every draw. That makes the redraw quadratic, and it is paid on every pass.

I can't change what the rule accepts. A faster check with slightly different semantics would shift which rand64 values get consumed. Every later key would then differ, and so would whatever reads rand() afterwards. So the new check has to refuse exactly what the scan refuses, and nothing more. It must refuse a value still held by an entry not yet redrawn, and that includes the current entry's own old value. It must refuse a value drawn earlier in this redraw. It must refuse zero when the tables were never filled. And it must accept a value whose only holder has already been redrawn.

I'll replace the scan with two open-addressing sets of 4,096 slots, which is more than twice the key count. The first holds the old values. Each one records the highest entry, in drawing order, that holds it. A candidate is refused when that recorded entry is at or after the entry being drawn. Recording the highest holder handles tables with duplicates: a duplicated value stays blocked until its last holder is redrawn. All-zero tables are the extreme case of this, since zero maps to entry 1420. The second set collects the values drawn so far in this redraw. A simpler idea is a single live set that deletes old values as they are replaced. I'm not doing that, because deletion in linear probing is awkward, and a refcount-and-delete scheme gains nothing over the entry index.

Building the old set is itself a pass over every key, so I want to skip it when I can. The new set at the end of one redraw is exactly the old set the next redraw needs. I swap the two set pointers, and I keep a copy of the tables as they were left. On the next call a memcmp against that copy shows whether anything else wrote the tables in between, as the tests do. If something did, the old set is rebuilt from the tables. To clear a set I bump a stamp instead of wiping its slots. A slot belongs to the set only if it carries the current stamp. When the stamp wraps to zero, I reset all the slot stamps once.

The hash is a multiplicative mix whose top 12 bits index the slots. Probing stops at a slot with a foreign stamp or at the matching value. Since the load stays under half, probes stay short. Rebuilding zobrist_by_code afterwards is unchanged. ini_zobrist can stay as the reference rule, though set_zobrist no longer calls it.

The test should keep the slow rule as a reference and compare against it. For each case I prepare the tables, run the reference under a fixed seed, restore the tables, and run set_zobrist under the same seed. Both must produce equal keys, and the next rand() must match. The cases should use the seed's first draws so that each one refuses what it intends to. One places the next draw in the last castling key. One gives an entry its own old value. One places a value in an entry already redrawn, which should then be accepted. One refuses several draws in a row. Two more cover all-zero tables and a plain earlier generation. The existing distinctness and table-order tests should keep passing.